The bare-ODBC fetch benchmark runs twice, once with a 30-second statement time-out and once with none. Only the 30-second run compares like with like, because Query always sets a time-out. The run without one doubles the output and invites a misleading reading of Query's overhead. The benchmark should run once, with the same 30-second time-out Query uses, so its figure sits directly beside the Query benchmark's.

Right now BM_BareOdbcFetch is registered with ArgName("timeout") and two arguments, 30 and 0. Each iteration passes state.range(0) straight into SQLSetStmtAttr as SQL_ATTR_QUERY_TIMEOUT. The comment explains why: FreeTDS reads a reply more slowly when a time-out is set, and Query always sets one, 30 s by default. So the fair comparison is at 30. The 0 run only shows what a client with no time-out would see, and Query never runs that way.

That extra variant answers a question the benchmark isn't meant to ask. I'll hard-code 30 in the SQLSetStmtAttr call and register the benchmark without arguments, like BM_QueryOpen. The other option is to keep an argument but register only Arg(30). That keeps parameter machinery for a single value and still puts a "timeout" suffix in the result name. Hard-coding the value matches what the loop actually models. The value is an integer passed through reinterpret_cast to SQLPOINTER, as the existing call already does, so nothing changes there.

The comment should shrink to one statement: the loop does a hand-written client's reads with Query's 30 s time-out, one SQLGetData per column into fixed buffers, nothing kept. If Query's default time-out ever changes, this constant has to follow. A comment pointing at that link is enough; I won't add shared plumbing for a benchmark. Nothing else should read state.range in this benchmark, but I'll check the rest of the function once more. There's no test to add. The check is that the binary registers one BM_BareOdbcFetch entry and reports milliseconds as before.